The Tools menu items "Key settings" and "Subtotal settings" in the counting window do nothing today. Users need them to open the key settings window and the subtotal editor, and the changes they make there must show at once in the counting window.

The dialog host interface already lets dialogs hand results back to the program, for example through ContinueFirstRun and DialogClosed. It has nothing that the key settings window or the subtotal editor could call once they change something. These two dialogs should not reach into frmMain directly. I am adding three calls to the interface, each telling the counting window what to redo. ArrangeCountingBoxes lays the boxes out again by the key place map. ShowSubtotalChange(enableSave) recounts the totals, updates the names on the labels and menu items, and enables Save only when asked. ShowBasisMarks underlines the members of the chosen basis. Program implements ArrangeCountingBoxes and ShowBasisMarks by forwarding to main_, and ShowSubtotalChange by recounting the totals itself before asking main_ to show the names and the view.

Program also has to create and track the two windows. They go in QPointer members. The counting window is disabled while one of them is open, DialogClosed clears the member, UnloadOtherWindows unloads both, and the destructor deletes them. The frmMain menu items connect to ShowKeySettings and ShowSubtotal on the host. A test should open the key settings window through the program and check that its notice button shows the note window.